On Windows, saving the index has a few problems. Creating the temporary file silently truncates whatever already has that name, including something that is not a plain file we made. When two writers replace the index at about the same moment, the rename often fails with "access denied" even though it would succeed a moment later. A failed save gives no readable reason. The Windows layer also lacks what the save code now needs: removing a file, telling what a path names, reporting the last system error, and choosing the folder that holds the index.

Today `PlatformFile::create` opens with `CREATE_ALWAYS`, so any existing name is truncated and reused. `replace_file` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns false on any failure. Nothing in the layer turns a Windows error code into text, so the save path can only report that it failed, not why.

The rename failures come from how Windows replaces a file. While another writer is replacing the same target, the old file is briefly marked for deletion, and a second `MoveFileExW` onto it is refused with `ERROR_ACCESS_DENIED`, or sometimes `ERROR_SHARING_VIOLATION`. I plan a bounded retry. Only those two errors retry, and any other error returns at once. The loop counts attempts from 0 and gives up when the attempt number reaches `RENAME_TRIES` (20), so there are at most 21 calls. Between calls it sleeps `min(1 + attempt*5, 50)` milliseconds, which needs `<algorithm>`. I convert both paths once, outside the loop. I prefer this to serializing writers with a lock file: the retry is local to the place where the failure happens, and the total delay stays around a second.

For creation I plan `create_new` with `CREATE_NEW`, which fails when the name exists, a link included. Deleting and then using `CREATE_ALWAYS` would leave a gap between the two steps. The `mode` argument is accepted but ignored here, because a Windows file gets its folder's permissions. With this, a leftover temporary file must be removed before the save creates a new one. So `remove_file` treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success: the file is gone either way. The save code that calls it still needs a look to confirm it removes the leftover first.

`path_kind` uses `GetFileAttributesW`. It checks `FILE_ATTRIBUTE_REPARSE_POINT` before the directory bit, so a junction or symbolic link to a folder reports as Other, not Folder. A device also reports as Other. `file_mode` returns nothing on Windows. `last_system_error` must read `GetLastError` first, before anything else can overwrite it. It formats the code with `FormatMessageW` using an allocated buffer, and falls back to "system error N" if formatting fails. It frees the buffer with `LocalFree` and trims trailing newlines, carriage returns, spaces and periods so the text fits inside a larger message. `application_data_folder` returns LOCALAPPDATA when it is set, and otherwise falls back to `temporary_folder`.

Around this, the header swaps `create` for `create_new` and declares the new functions. `FileSink::create` goes away and its constructor becomes public, so callers build the sink from a `PlatformFile` they created themselves and can report `last_system_error` when creation fails. The POSIX side needs matching implementations, which probably use a no-follow, exclusive open and the user's cache folder. Separately, `encode_index` now reserves `encoded_size` up front, and the save path probably encodes under the lock and writes with the lock released.

Tests should pin down several things. A save blocked by a non-empty folder at the temporary name fails, keeps the old file intact, and puts the temporary path in the error text. Once the folder is gone, the save succeeds. A leftover temporary file is still harmless. The index lock is free during the write, and the bytes written equal the snapshot taken under the lock. On native builds, the index path falls under the user's cache folder. The rename retry is hard to exercise reliably, but a test could hold the target open without delete sharing and check that the failure still comes back after the bounded number of tries.